Checking a delivery file cannot be cancelled today. Once a check begins, it reads and measures the file's whole audio span, even when the user no longer wants the result. That can be a long wait on big files. A caller should be able to stop a check partway through. A cut-short measurement must never be saved in the cache as if it were the real facts.

At present `CheckDeliveryFile` opens the file, builds facts, and when `CanMeasure` holds it calls `MeasureSpan`. That loop reads block after block from `from` to `to` and stops early only when a read comes back short, so a caller cannot break in. I will thread a `std::stop_token` down the call chain as a trailing parameter defaulted to `{}`, so existing callers keep compiling. `MeasureSpan` will check it between blocks. A stop then ends the measurement with `complete` false, the same way a short read does, and the report comes back marked incomplete and of no use. That needs no new error path.

The cached wrapper also needs the token. It must skip `Store` when a stop was requested, otherwise a partial measurement would poison the cache for later checks. Tests should cover two things. First, a source that requests the stop on its first read is read only once, and the result is incomplete. Second, a stopped cached check is not stored, so the next check misses, measures fully and passes, and the check after that hits the cache.